The exported CSV report's footer is written bare. A computer name or an estimated total holding a comma, a double quote or a line break (for example "9,43 GB" under German settings) gets split by any CSV reader. The footer should be quoted the way the rows already are, wherever a value needs it. Reading a report back must accept both the quoted footer and the bare footer of reports that earlier versions wrote. The credit line also carries a stray comma after "freeware", which should go. Separately, on Windows a path typed with "/" should get its extension changed on the file name only.

Today the report rows are CSV-quoted when they need it: a location holding commas, quotes and a CRLF, or a size like "7,83 GB", comes out in double quotes. The footer lines "Report for computer," and "Estimated total size," are written bare. The existing ReadReportText test builds its footer as "Report for computer,WS" and "Estimated total size,9,43 GB" and expects totalSize to come back as "9,43 GB". So the reader probably takes the total line's value as everything after the first comma. A name like "W,S" with a CRLF and quotes in it would break both other readers and the line structure itself.

I want the writer to quote a footer value only when it contains a comma, a quote or a line break, doubling inner quotes as in the rows. That leaves the worked example's footer byte for byte as it is, since "WORKSTATION7" and "9.43 GB" need nothing. An always-quoted footer would be simpler, but it would change every report for no reader's benefit. Using the same quoting as the rows keeps one rule in the file.

The reader then has to parse footer values as CSV fields when they start with a quote. It also has to keep falling back to the rest of the line when they don't, because reports already on users' disks say "Estimated total size,9,43 GB" bare. A quoted computer name can hold a CRLF, so the footer can no longer be split line by line before unquoting. It has to be read field-aware, the way the rows section already is. I'd rather check that the row parser can be reused than write a second one.

The test should loop over both footers under SCOPED_TRACE. One is the quoted form, with the computer name "W,S", a CRLF and a doubled-quoted x inside quotes, and the total as "\"9,43 GB\"". The other is the bare form. All the existing row expectations should stay inside the loop. So should the line-feeds-only variant, which strips every carriage return, including the one inside the quoted name. That checks the quoted field still parses when an editor has rewritten the line ends. Both variants must give totalSize "9,43 GB" and 29 rows.

The credit line loses the comma after "freeware", so CreditLine() becomes "Tarnwick is freeware written by, The Tarnwick Project 2026, https://tarnwick.example/". The worked example in the export tests has to match that. In the export tests, the German-settings case becomes a test that the computer name and the total are quoted in the written file. The old assertion that the total stays bare has to go.

Unrelated to the footer, ChangeExtension on Windows should treat "/" as a path separator as well as "\\". I expect "C:/my.tools/tarnwick" currently finds the dot in the folder name and changes the wrong part of the path. The wanted result is "C:/my.tools/tarnwick.csv", with the separators kept as the user typed them. That case sits in the table next to the backslash form of the same path.